Velmora has no say in which display platform Qt uses at startup. It cannot choose one beforehand or stop cleanly when none is usable. The program should settle the platform before the GUI starts and exit with an error status if it cannot.

Today runVelmora trims the command line to at most the program name, by passing argc clipped to 1 when argc is positive. It then hands that count and the original argv straight to Application. Qt picks its platform while that object is being built, so any choice has to be made before construction, not after. I'd rather not rebuild argv by hand here with an injected platform option. The comment promises Qt sees none of its own options. So I'm moving the decision into a small object from PlatformChoice. It takes only argv[0], or nullptr when argc is 0, and supplies the argc and argv Qt receives.

That object has to be declared before app. Qt probably keeps references to argc and argv, so they must outlive the application, and this ordering gives that. If it reports it is not ready, runVelmora returns 1 without ever constructing Application. After construction, started() probably records that the choice succeeded. Tests should cover argc of 0, the early exit returning 1, and Qt still seeing no user options. The new files also need adding to the build.